Many source files each declare their own private copies of the same message-catalogue ids. "Error" as 60170 is one example, and each copy carries a comment quoting the English text. These copies can drift apart, and nothing stops two files from giving the same id different names. The console front end has a second problem: when no caption has been set, its labels for the panel, flash, ROM usage and RAM usage lines fall back to hard-coded English, even when a translation is loaded. Every catalogue text should be named in one place, and these console labels should be translated like everything else.

Today the console front end keeps a block of file-local constants for the catalogue ids it uses. Among them are 60170 for "Error", 63737 for "Warning", the question, yes/no and answered-yes/no words, the download and compare summary formats, the exit-code and port formats, and the trace kept/lost messages. The EEPROM, backup and flash code each keep their own block in the same style, and several ids repeat across those blocks, 60170, 60208 and 60224 among them. Only the trailing comments tie a number to its meaning, so if one copy picks up a wrong id, no other file would catch it.

The caption fallback has a different cause. `caption(Control, const char*)` returns the stored caption, passed through `oneLine`, if one was set. Otherwise it returns a literal such as "Panel:", "Flash:", "ROM usage:" or "RAM usage:". Those literals never reach `LoadText`, so a run in another language prints English labels on the info and usage lines. The download summary has the same gap for its ROM and RAM part.

I plan to move every id into one shared header of named constants in a `text` namespace and have all these files include it. In this file that means `text::kError`, `text::kQuestion`, `text::kYesNoChoice`, `text::kExitCode` and the rest. I am choosing a single shared table over leaving the per-file blocks and merely fixing the duplicates, because the duplication itself is the fault. The numbers must stay exactly as they are. Where local names from different files would collide or read ambiguously in a shared namespace, they get more specific names, for example `kEepromRestoreFailed` for the EEPROM restore failure and `kListingLineUnreadable` for the backup's unreadable listing line. For the caption fallback, the signature becomes `caption(Control, int fallbackTextId)`, and the fallback goes through `LoadText`. Label ids for the panel, flash, ROM and RAM usage lines therefore have to exist in the shared table and in the catalogue. I still need to check that the catalogue, and each language file, actually carries those entries.

There are some edge cases. The loaded fallback text does not pass through `oneLine`; only a stored caption does. The catalogue label text should therefore be a single line, or the output would break across lines. How `LoadText` behaves for an id missing from a translation also needs a look, since these label ids may be new to some languages. The JSON side is untouched: `iconWords` still returns the fixed strings "error", "warning", "question" and "information", and only the console word changes with the language.

Beyond this file, every other file with its own block has to drop it and switch to the shared names: the EEPROM save/restore code, the device backup, the flash download, and any others I find by searching for `constexpr int kText`. The header declaring `caption` also needs the new parameter type. Any other caller of `caption` needs a look as well, though it is probably a private helper used only in this file.

A test should check that with no captions set, the panel, flash and usage lines print the catalogue's label text, and that a set caption still wins. A second test should check that the shared names resolve to the same numbers the old local constants held, so a renamed constant cannot silently point at a different message. The question line, with its "(y/N)" choices and the "-> Yes/No" reply, and the final exit-code summary should come out as before.